The test that a suspended thread waits for resume also checks unrelated behaviour: the exit code, a second resume's return value, and a resume on an already closed handle. It should check only that the work waits until resume, then runs exactly once.

Right now SuspendedThreadWaitsForResume does several things. It confirms the thread has not run while suspended and that the first ResumeThread returns 1. It then checks that a second ResumeThread returns 0 and that GetExitCodeThread reports STILL_ACTIVE before release and 42 afterwards. Finally it calls ResumeThread on the handle after CloseHandle and expects 0xFFFFFFFF. Most of that is about suspend counts and exit codes, not about waiting for resume. The last call also uses a handle after it is closed, and what it returns probably depends on how handles are tracked and reused.

I'm keeping the core sequence: the 50 ms wait times out with work.ran at 0, the resume returns 1, the release is followed by an infinite wait, and the handle closes. After the wait I'll assert work.ran equals 1, so the test shows the work ran exactly once after resume. If exit codes and repeat resumes still need coverage, they belong in their own tests. Whether such tests exist still needs a look.